While the game stands still, the SDL desktop backend keeps waking on a pad-polling timeout even when SDL's game controllers are not running and none can be plugged in. It should sleep until real input arrives, as the Win32 backend does. Both backends should round wait timeouts the same way.

Today SdlBackend::WaitForInput always passes SDL_WaitEventTimeout a finite timeout. That timeout comes from desk_.NextPadLook, cut short by the own-move grace while movedByUs_ is set. So the loop wakes on the pad schedule even when SdlPads never started controllers and there is nothing to look at. Win32Backend already waits INFINITE unless pads_.Available(). To do the same, SdlPads needs an Available() that reports started_. The SDL loop then waits with -1 unless pads are available or movedByUs_ still needs its grace deadline.

Both backends compute the same round-up-to-whole-milliseconds value by hand. I am moving that into a static DesktopWindow::MillisecondsTo. It returns 0 once untilNs is not after nowNs and rounds up otherwise, so a timed wait never ends before the deadline. SDL casts the result to its int timeout, while Win32 assigns it straight to its DWORD. A test should check that an exact millisecond stays the same, that one nanosecond over rounds up, and that equal or past times give 0.